Opening a very large table, such as a 100 000-town file, is slowed down because the add-towns dialog fills its memo with every town name, one per line, even though nobody is looking at it. A list that long cannot be confirmed anyway. Opening should not pay for that memo. The dialog must still give back the same names and show them in full once it is opened.

Right now TAddTowns::setTownNames always writes the names into the plain-text memo. It joins them with line breaks and adds one extra break when the last name is empty. townNames reads the names back from the memo's blocks. For a table of 100 000 towns, building that document is a large share of the time it takes to open the table. The list is also longer than maxTownCount, so it cannot be confirmed as it stands. My plan is to defer the fill, but only when the list exceeds maxTownCount and the dialog is hidden. The names wait in an optional, and showEvent moves them into the memo. I prefer this to capping or truncating the list, because the user should still see and edit every name.

While names are waiting, townNames must return them as they are, so callers notice nothing. fillMemo has to clear the waiting list, so that a later call that writes directly cannot be overwritten by stale names on show. Lists at or below the limit, and any call made while the dialog is visible, should still fill the memo at once. Tests should pin down that the names round-trip exactly before and after show, including a trailing empty name. They should also check that a small list set afterwards replaces the waiting one.